Every card-family test file carries its own copy of the reader command-frame builder (AA, command, length high/low, body, XOR check byte). Keep one shared copy in the common test support so all tests build frames the same way, apart from the library's own frame code.

This test file defines a local `command_frame` that takes the command and body. It emits 0xAA, the command and the body length as two bytes, appends the body, and closes with the XOR of all preceding bytes. Helpers like `counted` build on it. Several other card test files hold near-identical copies. Most take the body by value, and one takes it by const reference. Any fix to the framing would have to be repeated in each copy. I put a single inline `command_frame` in the `quillet::test` namespace of the shared test header and write the reason in a comment: it is an independent picture of the frame, apart from the library's builder. That rules out simply calling the library's own frame builder. Tests built that way would only confirm the library against itself.

In this file I drop the local definition and add `using quillet::test::command_frame`. I do the same in every other test file that has a copy. The shared version takes `const Bytes&`, so brace-initialized bodies at the call sites still bind to it. The bytes it produces are the same as before. The existing expectations should pass unchanged, and that is all the testing needed.